The quality setting stops doing anything above 90: every level from 90 to 100 gives the same 256-colour palette, so the top tenth of the slider is dead. Each step up to 100 should buy more colours. Saving palette options with another method chosen should also stop recording a quality the user never set.

Right now QualityFor maps the clamped level to bits per pixel as 3 + 5 × min(1, level/90). That gives 8 colours at the bottom and 256 from 90 up, so levels 90–100 give identical settings. I'll make the mapping linear over the whole range, 3 + 5 × level/100, and keep the clamp to 8–256. Level 100 still gives exactly 256. Level 1 rounds to 8. Most levels in between get fewer colours than before, so I'm raising DefaultQuality from 85 to 90 to land nearer the old default palette. The comment's per-halving cost also needs updating to match the new spacing. A test should check that QualityFor(1) gives 8 colours, QualityFor(100) gives 256, QualityFor(90) gives fewer than 256, and colours never decrease as the level rises.

Because the default is changing, a stored quality of 0 should keep meaning "use the default". Today PaletteMergeControls::Word writes the slider value no matter which method is checked, and Load fills the slider with DefaultQuality when the stored value is 0. So saving with any other method freezes the old default into the word. I'll keep the loaded value in storedQuality_ and write the slider only when the high-quality method, id 0x800, is checked. A round-trip test should check that a word with quality 0 stays 0 under other methods.